A command-line send can't find the mail password that the windowed program saved, because the app never puts the user's keyring in place as its secret store. The app should use the keyring when a Secret Service answers. When none answers, it should keep passwords for the session only and tell the user once. This should happen before an older settings file's password is moved.

Right now the app object never installs a secret store of its own. So whatever GetSecretStore returns at start-up is what ImportIniSettings writes the migrated password into, and it is also what a command-line send reads from. None of that is tied to the keyring the windowed program uses. I want a setup step on the app: it wraps a libsecret connection in the fallback store, gives that store a message box, and installs it with SetSecretStore. The app owns the store through a unique_ptr, so the windowed host can later give it a different message box. The headless main passes a message box that writes to stderr, and it has to make this call before InitProfile, because the import may store a password.

Since the app owns the store, the destructor has to take it back out, but only if it is still the installed one. That way a store swapped in later is not reset. Copying is deleted so the pointer can't be shared. The test message box moves into a shared support header. Tests should pin down two things: that the app installs its store and clears it on destruction, and that the fallback reports to the given box when no Secret Service answers, which probably needs a check on how often it reports.